Messages that have no year, or only blanks for one, can't be reached from the Years tab today. They should be gathered under a single "unknown year" row placed last. Opening that row should list them, filter them by listened or unlistened, and play them like any other year.

Today YearDetail only knows m_year. isReady requires m_year to be non-empty, so a screen for the empty year never loads, and _fetchMessages always asks the catalogue for byYear(m_year). An empty year cannot stand for "no year" here, because the messages in question have NULL, empty or blank years, and an equality lookup on an empty string would not catch them all. I'll add a withoutYear property that gets set once before the screen opens, just like year. It reuses yearChanged, and setting it refuses a change once the screen is opened. When it is set, isReady turns around and requires the year to be empty, and album() stays m_year, so the album is the empty year. The fetches switch to the catalogue's new withoutYear and withoutYearListened queries.

Years also has to fold blank years into the empty one so it sorts last. The model needs an unknown role for the QML. The test should cover a NULL year, an empty one and a blank one together. It should check the listened and unlistened filters and playing with an empty album.